Two of our copy-folder test suites each build their own fake program folder (sheet archive, driver registry, settings file, password store, logo and attached documents), and the copies have drifted. One writes a plain settings file; the other writes a hand-edited one with a comment and a Windows-1252 letter. A fix that passes one suite may not be exercised by the other. I want a single description of a program folder's data that every copy-folder test uses, built the richer way, so all the suites test against the same realistic files.

Today each suite carries its own makeData. One builds sheets and drivers inline and writes the files through its local names Sheets, Drivers and Store. Its settings file has a "; scritto a mano" comment, mixed CRLF and LF line endings and a 0xE8 byte. The other splits out sheets() and drivers() helpers and writes a two-line "[Vettore]" settings file in plain ASCII. The archive, registry, logo and document parts are written the same way in both, but the settings files differ, so the suites really test different inputs.

The shared header already holds writeFile, in and snapshot inside the CopyFolders namespace, so the generator belongs there too. I'll move sheets(), drivers() and makeData() into the header as inline functions, which keeps it usable from more than one test translation unit. They keep the same defaults: 40 sheets, 3 documents of 5000 bytes, and 7 drivers. The header then needs to include TRecFoglio.h and TRecConducente.h, since it now encodes records itself. I'm keeping sheets() and drivers() as separate helpers rather than folding them into makeData, because a test that wants just archive or registry bytes with a given tag can call them directly.

For the settings file I'm taking the richer version. A comment line, mixed line endings and a non-UTF-8 accented letter are what a hand-edited file on a customer PC looks like, and a copy has to carry those bytes through unchanged. The suite that had the plain file gets harder input. That is intended, but its assertions probably compare snapshots byte for byte and don't parse the settings text, and that still needs a look. The header can't see the local constants, so it spells the file names as literals. Velmora.pro, Conducenti.pro and unins000.dll match what snapshot() already lists.

Both suites then drop their local copies. They probably still use Sheets, Drivers and Store elsewhere, so I'll keep those, but their own includes of the record headers may become redundant and need checking. Any call site passing a different count must still resolve to the shared signature with the same parameter order. I'll also reflow the name list in snapshot(). That is only formatting; the five names stay the same.

The existing tests are what pin this down. Both suites should build and pass against the shared data. Snapshots taken from two folders made with different tags should differ in every listed file. The settings file's exact bytes, including the 0xE8 byte and the mixed line endings, should come through a copy unchanged in both suites.